In a song score, a play line's beat range can count back from the section's end with negative numbers, but zero does not do this. Writing "to 0" does not mean "to the end of the section", so a play that should run the whole section gets cut short or lost. Zero should behave like the other end-relative values. The arrangement tests should also check that transposition carries through.

A play line's range values that are negative already count back from the section's end. In the existing test, "from -2" in an 8-beat section starts the drum hit at 3.0 seconds, and the hold is cut at the range end, so the gate is 1.0 second. A "to" of zero is probably read as absolute beat 0 right now, which gives an empty range. I want end-relative counting to include zero for the range end. Then "to 0" means the section's end and reads naturally next to "to -2". A "from 0" has to keep meaning the section start, so I need to treat the end bound on its own and not rewrite every non-positive value the same way. I still need to check how the parser stores an unset "to" bound, so that the default and an explicit zero do not clash.

The test should add a second play line on the keys track, presumably already declared in kHeader: a four-step pattern starting on c4, with "to 0 transpose -12". It should expect two notes, which shows the pattern loops across the full section and is not dropped. The second note should start at 2.0 seconds and have MIDI note 48. That pins both the end-relative zero and the octave-down transpose, and the drum assertions stay as they are.